When a colour in a shared palette changes, every portrait using that palette should show the new colour at once, whichever path made the change. Today each edit path has to remember to push colours into every portrait's own copy. Any path that forgets leaves stale colours on screen.

Right now each portrait's image keeps its own copy of the palette colours. refreshPalette copies them in from the palette table, and someone has to call it after every change. PortraitPage::editFinished loops over all portraits. PortraitAdapter::storeColour refreshes the portraits whose paletteIndex matches. decode, setPaletteIndex and copyFrom each call a refresh too. The portrait also caches rawTiles. That is redundant state that can drift from the table. I would rather the colours come from the palette table at the moment the picture is drawn. So PortraitSet gets a picture(k) that composes a fresh IndexedImage from the portrait's pixels and paletteOf(k). encode becomes const and returns its block by value, with no cache behind it.

On the page, viewPicture returns a const reference. It now composes into a mutable shown_ member each time it is called. The catch is that the reference is only good until the next call, which probably suits how the base class uses it, but that needs a check. Because the composed image is rebuilt for each view, I also report pictureWidth and pictureHeight as Portrait::side. picture() also has to cope with a portrait image that is not 40 by 40. In that case it keeps the palette but copies no pixels. Then editFinished, refreshPalette and refreshPortraitsUsing can go.

The tests should write straight into palette(3) with nothing else called, then check that picture(3) and picture(15) show the new colour while picture(4) does not. They should also check that encode still matches the builder's tile block.